When the plug-in runs as a standalone executable under the broker, asking it to show its options or settings window does nothing useful, because that process never provides a dialog. Users of the brokered plug-in should be able to open and use the settings dialog as they can elsewhere.

Today main builds a PluginServices bundle from a SystemClock, a BrokerServers factory that creates and advises COM-style objects through the broker, an EndThisProcess exit hook, a doEvents pump and the home folder. It then hands the bundle to broker::serveClasses. It never fills in a dialog service. Any plug-in code path that asks the services for a settings dialog probably finds nothing, or falls back to a no-op. The fix follows the pattern already in place: declare a concrete SettingsDialog as a local next to the others and set services.dialog to point at it. The local lives for the whole of main, so the pointer outlasts serveClasses. That needs the frm_options.h include.

I also tidy the stray blank line in the includes and put BrokerServers::running on one line, with no change in behavior. I still need to check that PluginServices has a dialog member whose type SettingsDialog fits, and that SettingsDialog builds here. A test should show that invoking the options action through the brokered entry point reaches the dialog service and does not hit a null pointer.